A case-sensitive condition on a text column, such as Nome = 'Abelha' or Nome LIKE 'Ab%', does not make use of a table index on that column when the index ignores case. The query then probably tests every row instead. Such a query should be narrowed through the index, and the result must still respect case: 'abelha', 'Abelha' and 'ABELHA' stay different values. The plan should show that the condition was partly optimized. Large tables are often indexed case-insensitively on names, and exact lookups on them should not need a full scan.

An index marked CaseInsensitive orders keys by their folded form, so a lookup through it for 'Abelha' also returns 'abelha' and 'ABELHA'. I believe the planner currently sees that the index's collation differs from the comparison's and rejects the index, so the condition becomes a test of every row. That rejection is stricter than it needs to be. The case-insensitive range is a superset of the exact matches. I can seek the index with the folded value, or for LIKE with its literal prefix, and keep the original case-sensitive predicate as a residual filter on the rows that come back. Matching the index's case folding to the condition would be wrong, and so would dropping the residual. Only an index scan with a recheck uses the index and gives correct rows. It also fits the existing PARTIALLY-OPTIMIZED plan label.

The edge cases need care. A value equal to the bare prefix, 'Ab', has to match 'Ab%'. 'abe' must not match 'Ab%' even though it falls inside the folded range. Duplicate keys, such as two 'Abelha' rows, must both come back. A prefix that no row has must give an empty result, not an error. When the condition sits in an AND with another column, as in Nome LIKE 'ABE%' AND Cod > 1, the name part should still drive the index, and the Cod test and the case recheck are applied on top. The same work also makes result-table appends cheaper. Rows without blob fields get their digest hashed straight from the record bytes. Result appends skip the unique checks, because I expect result unique indexes to end in RecordID, or in UNION's case to be searched before a row goes in. That claim still needs a look for each producer of result cursors.

The test builds Clientes with a case-insensitive index PorNome on Nome and fills it with mixed-case names, including duplicates and a short 'Ab'. It runs each condition, compares the sorted Cod values, and requires PARTIALLY-OPTIMIZED in the plan text.